The fuzz harness that feeds arbitrary component input files checks the matrix at two points, once after the usage inputs are accumulated and again after pricing, and both checks walk the priced per-component records. Before pricing, the matrix holds accumulated sums, not priced records, so the early check does not really test what has been built. Each stage should be checked in the form it actually holds.

Right now run_component_inputs calls the same check_matrix twice: after accumulate_lmdb_cost_placeholder, accumulate_primary_care_usage and accumulate_hospital_drugs_usage, and again inside the priced branch. check_matrix walks the matrix with for_each over PersonYearComponents, counts the visits and requires the count to equal matrix.size(). Before pricing, though, what the accumulators fill in is the per person-year sums, so the first call walks a view that is probably not filled in yet, or only partly. At best it proves little, and at worst it fails on valid input.

I am splitting the check in two rather than making one check guess which stage the matrix is in. check_unpriced_matrix goes over the sums with for_each_sums. For each entry it requires that find_sums for the same id and year returns the very same PersonYearSums object, not an equal copy, and it requires the visit count to match matrix.size(). check_priced_matrix keeps the existing walk over PersonYearComponents and runs after pricing, next to the check that every year visited lies in matrix.years. Comparing against size() in both stages pins down that each walk visits as many entries as matrix.size() reports. Comparing addresses pins down that lookups land on the stored entry. I still need to confirm that for_each_sums and find_sums exist on ComponentMatrix with these signatures.